When XAudio2 refuses a buffer that a sound stream submits, the piece of decoded audio is probably lost today: the stream keeps going as if the submission worked, so playback either skips a quarter second or stalls. A refused submission should cost only a single warning, "ストリームサウンドの更新に失敗". On the next update, the same piece should be offered again before anything further is decoded, so the audio that reaches the voice is exactly the track, or the looped track, with nothing skipped or doubled. This must hold for the first, middle and short last piece, and for looping streams.

The streaming update decodes the next piece of the track into a buffer and hands it to the source voice. If SubmitSourceBuffer fails, the decoder position has probably already moved past that data. A retry on the next frame would then decode the following piece, and the refused one would be gone. I want the stream to keep the decoded piece and its position as pending when submission fails. The next lateUpdate should resubmit it before decoding anything new. Re-seeking the decoder back to the piece's start is the other option. It is awkward for the loop case, where the piece may have crossed the loop point, and for the last, shorter piece, where the end-of-stream state has already been set. Holding the bytes avoids both problems.

The edge cases decide what the test covers. I use a track of 1.1 s at 22050 Hz, which gives four full quarter-second buffers and a shorter fifth piece. The first update queues two pieces, and each later update queues one. I refuse submission 0, submission 2, and submission 4, the short last piece. I also refuse submission 3 of a stream looping from sample 0. In the refused frame the fake voice returns E_FAIL. I then set it back to S_OK and run lateUpdate again before finishing any buffer, which models the next frame arriving before anything played.

The test should pin down several things. Exactly one warning is produced. The concatenated submitted bytes equal a whole decode of the file. For the loop case they equal repetitions of it, cut to the length submitted. A non-looping stream still reports isFinished after the retried last piece. The refusal must actually have happened, so a case cannot pass without exercising the retry. stopStream still works afterwards. I also need to check that the end-of-stream flag is not set until the short last piece has actually been accepted.